The preview windows (player, play list and the code that links them to the main window's lists) reach straight into the main window's widgets and state. They hide its decode text box, read its "player" checkbox, clear its path flag and hide its path list. They write its volume meter and label and set its state images. Key handling and docking also come from the main window's own headers. Any change to the main window's layout breaks the preview code. I want the preview side to stop touching the main window's internals, with behaviour unchanged for the user.

Today `VistaPreviaVentanas` works the main window and the player by hand. `ClicLista` and `PulsarLista` call `form.TextDecode->hide()`. `ClicLista` and `CheckPlayer_Click` read `form.CheckPlayer->isChecked()`. `TeclasLista` sets `form.estado().visible.ListPath = false` and then hides `form.ListPath`, two steps that must always go together. `CambiarVolumen` and `ValorVolumen` go through `player.SliderVol`. `MostrarPlayer` and `cmdPlayer_Click` write `player.LabelDisplay` with `TituloCorto()`. Play state is pushed with `PonerImagenesEstado(registro_, n)`. Inside the player, `Vol` writes the volume to `LimpiezaActual()` and to the main window's `VuMe` and `LabelVol`. `TimerTime_Timer` writes the time into the `SA` window's `LabelTime`, but only when that window is loaded and visible.

The cause is plain coupling. The preview code knows widget names that belong to other windows. The dependency on the `mainwin` headers for keys and docking means the preview module cannot stand apart from the main window.

I could just pass more pointers around or keep the member access and tidy the includes. That only moves the coupling. Instead I split it two ways. Calls that state an intent on another window become small named operations on that window: hide the decoded text, ask whether the player opens on its own, hide the path list, show the title, and get or set the volume. Things the player reports outward, namely play state, volume with its label text, and elapsed time, go through one announcer that the main window, the clean-up window and `SA` can listen to. The player then no longer names them. Key filtering and docking move to `shell`, next to the rest of the shared window plumbing.

There are edge cases to keep. Hiding the path list has to clear the visibility flag and hide the widget together, as `TeclasLista` does now. The time used to reach `SA` only when it was visible, so whatever listens for the time must keep that check. `Player::Load` only reports the volume once `Principal(registro_)` exists, and that guard stays. `CambiarVolumen` sets the volume and then calls `Vol` with the value read back, not with the raw sum. That keeps whatever limit the slider applies. `PlayList::VuPlayList` and `SA::VuSA` are still called directly from `Vol`. Only the main window and the clean-up meter move to the announcement.

Other things change with this. `TeclasDeVentana` gets a callback that takes the widget and the `QKeyEvent` and returns a bool. The player and the play list convert with `CodigoTecla` and return false, so the key keeps travelling as before. The main window's private `FiltroTeclas` and its local colour constants fold into the shared pieces. The play list's text styling switches to the shared colour and note style. Every file that included the `mainwin` key and docking headers needs its includes updated. I still need to check that nothing else in the project includes the old paths.

A test should check several things. Changing the volume from a list updates the player slider, the play list meter, the main window's meter and its label, and the value respects the slider's range. Clicking an entry hides the decoded text. A list key press both clears the path flag and hides the path list. Play, pause and stop from the player still change the main window's state images. The time shows on `SA` only while it is visible. The player still opens or stays hidden according to the main window's checkbox.